The save sequence for an autosave generation is written out by hand in more than one place. The benchmarks have a copy and the autosave tests have another. Each copy drains the build's dirty chunks, prepares a generation, publishes it, and on failure discards the generation and marks the drained chunks dirty again. These copies can drift apart, and any caller that gets the failure handling wrong silently loses edits from the next save. I want the autosave component itself to offer this whole save as a single operation. Tests and benchmarks should then use that operation instead of their own copies.

The benchmark file has a free function, save(Autosave&, Volume&). It builds a SaveMeta from the volume and calls store.drain_for_save(). It records the drained fresh_keys() and encodes a SavePlan, then calls prepare_generation. If preparing fails, it redirties the keys and returns the error. If publish_generation fails, it first calls discard_generation on the prepared id and then redirties. The autosave test file carries an identical copy, with a comment calling it "the service's save road". Keeping the logic in helper files means the real behaviour is only pinned down by convention. The order of the steps also matters: keys are captured before encode consumes the drained value, and discard comes before redirty.

I am moving this into Autosave as a member, Result<uint64_t> save(Volume& volume). Its declaration comment says the caller holds the build throughout, and that on any failure the generation is discarded and the drained keys are put back. I am keeping prepare_generation, publish_generation and discard_generation public. The tests still prepare a stray generation directly to check that publish refuses incomplete ones, so the finer-grained steps stay available. I considered a shared test-support header instead. That would still leave the service code without a single authoritative path, and the member is what production callers should use.

In the benchmarks, every call becomes a->save(v). That covers the full-generation and delta timing loops, the ten-thousand-save loop, and the setup checks in the load, delta and many-saves benches, where the `!a || !a->save(v)` short-circuit still guards against a failed open. The tests become a.save(v) and check the same ids as before: 1, 2 and 3 in FirstDeltaAndRemovedGenerations. The body should match the old helper exactly. That includes the prepare-failure path, which has no generation to discard and only redirties. It also includes publish failure, which discards and then redirties. The service's own save path probably should call the member too, and that still needs a look.

The tests should keep pinning the published ids and the on-disk layout, including current, parent, removed.txt and the cleanup of the old chain after a full save. It would also help to have a test with a filesystem that fails during publish. After that failure the prepared directory should be gone and `current` should be unchanged, and the next save should rewrite the redirtied chunks.